Machine states can now be saved to files, from the four menu slots and from the headless runner. That file should be written as carefully as the battery save already is. If the program crashes or the disk fills partway through a write, an existing state file must survive whole. The file on disk is either the old state or the new one, never a torn mix. Today only the battery save code can replace a file this way, so state saving has nothing to reuse. It should not grow its own, weaker write path.

The battery save code replaces its file with a private `ReplaceFile` in its anonymous namespace, supported by `WriteAll` and `FolderOf`. `ReplaceFile` writes `path + ".tmp"`, retrying the write on EINTR. It fsyncs and closes the temp file, renames it over the target, and on any failure unlinks the temp file and reports `strerror` of the errno it saved. After a successful rename it fsyncs the containing folder. A folder that cannot be opened or synced does not count as a failure, because the new file is already in place. This is exactly what state slots need, but it is locked inside this file.

Copying it into the state code would give two versions of subtle code to keep in step: the errno handling around `close`, and the folder sync. I'll move the whole routine into a shared memory-side header, which this file includes. That leaves `fcntl.h` and `unistd.h` unused here, so they go. I'm keeping `sys/stat.h` and `cerrno`, since the rest of this file probably still uses them; that needs a quick check. The one entanglement is the test hook. `ReplaceFile` reads the global `BatterySaveStopBeforeRename` and returns true before the rename to simulate a crash that leaves the temp file behind. A shared routine must not depend on a battery-save global, or a state save would obey the battery hook too. So the stop-before-rename choice becomes a trailing parameter. `WriteIfChanged` passes `BatterySaveStopBeforeRename`, which keeps its current behaviour. The state code can pass false, or its own hook if a test wants one.

Everything else should move unchanged. That covers the ".tmp" suffix, how `FolderOf` handles a bare name (".") and a root-level file ("/"), the 0666 mode, O_CLOEXEC, and the rule that a failed folder sync is not an error. `WriteIfChanged` keeps its contract: on success it copies the RAM into `Save.Saved` and clears the retry and failure-reported flags. On failure it reports once per run of failures and retries at the next check.

The existing battery-save tests should pass untouched. In particular, the simulated crash must still leave the old save intact with the temp file beside it, which shows the parameter reaches the early return. For states, the new headless test writes a state with `--save-state` in one run and loads it in the next. It then compares trace, serial output and frame hash against a single longer run. That exercises the shared write path end to end. A state-side crash test, where the old state survives an interrupted write, would also be worth adding if the state code gets its own hook.